Several test sources have statements that run past the project's line-length limit. One of them is the playlist string in the playlistsAreFollowed test. These lines should be rewrapped so the tests read cleanly and pass the formatter check. What each test builds and checks must not change.

In playlistsAreFollowed the pls body is one concatenation. It starts with the header and the first file URL, and it breaks the line partway through, after the File2 key. The first line is still too long, and the break falls in an awkward place. I want to break right after the first m_server->url call. The second line then holds the title, the File2 key, the second URL and the trailing newline. The resulting QByteArray stays exactly the same, so the dead first entry, the good second entry and the content type all stay as they are.

The other test files need the same kind of work. Repeated error constants get a short local name. Long QVERIFY2 conditions are rewrapped or hoisted into named locals. An inline sync lambda becomes a named SYNCPROC pointer. None of this should change behaviour. The check is simply that the suites still pass unchanged and the formatter reports no overlong lines.